The same rule, that control bytes in outside text show as blanks, is written out separately in the printout, the log, the export and the list cells. Each copy can drift from the others. All of them should share one definition so that printout, log, export and screen always treat such text alike.

BoundPrintedField currently cuts a field longer than PrintedFieldLength to fit and ends it with CutFieldMark. It then uses std::replace_if to turn every byte below 0x20, and 0x7F, into a space. A TAB drawn as is jumps to far-apart tab stops, so a padded field can spill onto another page. OneLineUtf8, ExportCellText and the list control's cell callback each hold their own loop with that same test. The shared ControlsAsBlanks in OutsideText is the one place to hold the rule, and this file should call it on the bounded text rather than keep its own lambda. That adds the include and takes nothing else away.

The order stays as it is: cut first, then blank the controls. Blanking maps one byte to one byte, so the length and the cut mark are unchanged either way. A test should check that a TAB, a NUL and 0x7F each print as a space. It should also check that a field over the limit still ends in CutFieldMark, and that a short field comes back unchanged apart from its controls.